The debug-mode set and get entry points give back a bare -1 when the mode record, the debug-mode bytes or the output buffer is missing, and print nothing. Callers cannot tell which argument was wrong. These refusals should log an error line that names the calling function and the missing argument, as the other public calls are being changed to do, and still return -1.

Right now, vors_img_dsp_set_debug_mode and vors_img_dsp_get_debug_mode each return -1 on a NULL buffer without logging. debug_mode_copy then refuses a NULL mode, or both pointers NULL, with the same silent -1. I am routing each case through ik_refuse_empty, the shared helper the other entry points are adopting. It prints the "[IK][Error]%s() ... %s is empty" line under the caller's name with the argument named, and returns -1, so the return value callers see stays the same. In debug_mode_copy I pass the fn it already receives, so the log names the public function and not the static helper.

I am dropping the both-pointers-NULL test inside debug_mode_copy. Each wrapper already refuses its own NULL buffer before calling in, and passes NULL for the other side on purpose, so the test can no longer fire. It is worth a quick check that nothing else calls debug_mode_copy. On ordering: a set call with both mode and debug_mode NULL reports debug_mode, because the wrapper checks it first. A test should pin down three cases. A NULL mode, a NULL debug_mode and a NULL out each return -1 and log the right function and argument name, and none of them reaches the context lock.